Backup, restore and checking of copies do not work with password-protected stores. A backup of an encrypted store must itself be encrypted under the same password. Restoring must accept a copy that is encrypted or plain, whichever the current store is, and the current store must keep its own protection. It must also be possible to open and check an encrypted copy, and to tell when its password is wrong. When encrypting or re-keying fails because the disk is full, the caller needs to know that this is the cause, so it can tell the user to free space.

Today `MountFile` opens a copy with no password, so an encrypted copy cannot be opened or checked. `BackupTo` takes no key, and `SqliteStore::CopyTo` does a page-level online backup. `RestoreFrom` goes through `CopyFrom`, which replaces the store with the pages of the source file in one transaction. Copying pages only works when both files share the same encryption, or have none. So an encrypted store cannot be restored from a plain copy, or the other way round. `ConvertStore` returns only a message, so a caller cannot tell a full disk from any other failure.

I am giving `MountFile` a key and a `wrong_key` out-flag, so a caller can ask for the password again instead of reporting a damaged file. `IsEncryptedFile` reads the same header test as `IsEncrypted`, but for a copy that lies outside any data directory. `BackupTo` takes the store's key and passes it to `CopyTo`, so the copy is encrypted in the same way as the store. It refuses when `store->encrypted == key.empty()`, which means a key is missing for an encrypted store or given for a plain one. For restore, I am not fixing the page copy. I am replacing it with a row-by-row copy through `ReplaceRowsFrom`, which lets the source and the target differ in encryption. It runs inside a transaction the caller has already begun, and `source_failed` separates a failure to read the copy from a failure to write the store. That transaction also lets `RestoreFrom` take an `also` callback that writes more, such as the settings record. If the callback returns an error, nothing is replaced.

For `ConvertStore` I am setting the last error from the failing SQLite code wherever an export or checkpoint fails. In `Synced`, `ENOSPC` maps to `ERROR_DISK_FULL` and any other failure to `ERROR_WRITE_FAULT`. The header should say that `finish` may write to the converted store, and that those writes arrive with it or not at all. The command-line tool needs changes too: its backup, restore, import and export commands must prompt for the password. Export produces plain text, so it should warn the user that the output is not encrypted.

Tests should cover the following. A backup of an encrypted store reports as encrypted and opens with the same password. `BackupTo` with an empty key on an encrypted store is refused, and so is a key on a plain store. `MountFile` with the wrong key sets `wrong_key`. Restoring an encrypted copy into a plain store brings the records over and leaves the store plain. When `also` returns an error, the records stay as they were. A failed `fsync` with `ENOSPC` leaves `ERROR_DISK_FULL` as the last error.